A tune source can give a note a length of "nan" or "inf", and it is read without complaint. Qt's toDouble accepts both spellings as numbers, and a NaN length then slips through every later length check. The bar-length and track-length comparisons all come out false, so a broken tune is accepted and built. Such lengths should be refused when the tune is read, with a message that names the token and says it lasts no positive, finite number of beats. The tests should cover these cases alongside the existing bad-source ones.

Today readNotes splits each token at the colon and converts the part after it with toDouble. It rejects the token when the conversion fails, when beats <= 0, or when there is not exactly one colon. The problem is that toDouble succeeds on "nan" and "inf". A NaN passes beats <= 0, because every comparison with NaN is false. An infinity is positive, so it passes as well. After that a NaN poisons track.length, and checks written as "reject if less than" or "reject if greater than" silently let it through. The duration check in build is one of these: seconds < kShortestSeconds || seconds > kLongestSeconds. The bar and track comparisons are probably the same kind of check.

The fix goes at the source. I keep the format check (ok, and one colon) with its "is no <pitch>:<beats>" message. Then I add a second check, !std::isfinite(beats) || beats <= 0, with its own message saying the token "lasts no positive, finite number of beats". Zero and negative lengths move to this clearer message too. Splitting the two errors tells the author whether the token is malformed or only has a senseless length. I could instead fix each downstream comparison, but rejecting the value where it enters is simpler and covers checks I have not audited. Still, I flip the duration check in build to !(seconds >= min && seconds <= max), so that a NaN fails it as well. That way one bad comparison elsewhere cannot let a NaN tune become a file. The file that holds readNotes needs <cmath> for std::isfinite, if it does not already include it. I should check that.

Edge cases: "-4" parses fine but is not positive. "R:0" is a rest of zero length and should now get the lasts-no message, not the format message. "x" still fails toDouble, so "C4:x" keeps the "is no <pitch>:<beats>" message. I put a NaN note next to a normal note in one bar to show the NaN is caught before any bar sum. I also need a source where every track is NaN, because then the track-length comparisons would all be equally meaningless. The test must prove rejection happens while reading notes, not by luck at a later stage.

The existing test is one function with a lambda and four hand-written sources. Adding six more cases that way gets clumsy. So I turn it into a data-driven test, badSourcesAreRejected with a _data function. It has two columns: the track text, and the expected error fragment, where an empty string means the tune must parse. Shared track-a and track-b fragments keep the rows short. The test body writes the header plus the tracks into a temporary file, now inside QVERIFY on open, calls Tunes::parse, and captures any exception text. QVERIFY2 prints the raised message on failure, so a wrong message is easy to read.

The rows cover the good tune and the three old failures (short bar, uneven tracks, "H4" as no pitch). The new rows are nan beside a normal note, nan in every track, inf, negative, zero, and a non-number. Each checks that its message fragment appears.